Creating a new table file fails untidily. A failed attempt can leave a half-made database and its "-wal"/"-shm" companions in the folder, and an existing table must never be touched when someone tries to create over it. I want clear refusals for an existing path or an empty password, readable errors for a missing directory, and nothing left behind by any failed attempt.

Right now Table::createFile opens the database, then applies the key and runs the WAL, synchronous and CreateSql statements. The Closer guard closes the handle, but if any step throws, the file SQLite already made stays on disk, possibly with "-wal" and "-shm" files too. I'll wrap those steps in a try/catch. The catch closes the handle first and nulls closer.db so the guard's later sqlite3_close gets a null pointer, which should do nothing. Only then does it remove the path and both suffixed files before rethrowing. Closing before removing matters, because an open handle may keep the files from being deleted.

The cleanup deletes whatever sits at the path, so the checks for an existing file and an empty password must run before that try block. Otherwise a refused call would wipe the very table it should protect. I still need to confirm where those checks live. The test should create a real table, check that its bytes are unchanged after the refusal, check the "already exists" and "without a password" messages, and check that an error for a nonexistent directory starts with "Table file new.DAT in ". Last, the folder should still hold only ces.DAT.